The command line that the form, start-up and column settings read is fetched straight from the running process every time it is needed. Because of this, a test cannot supply its own command line. Instead the test suite has to relaunch itself with a password argument. The command line should be held once in the session state, where code and tests can set it.

Today a free function, LineaComandos, rebuilds the command line on every call from QCoreApplication::arguments(). It skips the program name, joins the rest with blanks, and returns empty when no application instance exists. Inicio::LeerCadena, the form's LineaParametros and the column-key helpers in DiRaRiruUDB all call it. So the column-settings test that needs a password on the command line starts the test binary again through QProcess with a gtest filter and checks the child's output. That is slow and fragile. I will move the value into the session, gSesion.LineaComandos in ModGlobalDatos. In this entry point, main fills it right after the QApplication setup and before Form_Load, using the same join as before.

The readers switch to the field and the old function goes away, with its declaration and the QCoreApplication include. Code that runs without main, such as tests, sees an empty string unless it sets the field. Setting it is the point: the password test now assigns its line directly, and the first test's expected key drops the appended command line. The VbError include also moves to platform/tipos, which other files probably need too. A test should pin down that a password-bearing line set in gSesion is keyed without the password.